The declaration of the road for relayed ledger-changing POSTs gives its timings and cap but not when a relay moves on to the next seed port. A relayed transfer that reached a seed may already be applied there, even if its answer comes late. The declaration should state that the next port is tried only when the request could not be sent.

In SeedRoads, the ledger_sync and heartbeat comments give their timings and reply cap and say when the next port is tried. That matters for a ledger-changing POST. Once the bytes have gone out, the seed may have applied the change. Treating a slow or missing answer as a reason to send to another port could apply it twice. A late answer has to count as no answer, not as a failed send.

I will extend the ledger_relay comment with the heartbeat's rule in the same wording, so the roads read alike. I also need to check that the relay caller and the exchange over the port list really work this way: they should fall through only on connect or send failure, never after a read timeout or a reply over the cap. A test should pin this down. A refused first port should lead to the next one, and a first port that takes the request and then stays silent should be the only one contacted.